Whole backups of the replaced tables can be listed and restored from the command line, but there is no way to see how one set differs from another. Before restoring a backup, or after an import, a user has to guess what changed. They need a command, `comparar`, that compares two sets. With no arguments it takes the newest backup and the working folder. It must also accept a backup name and `actual` or `ACTUAL`, in either order. It should report row counts and the teachers that were added, removed or renamed by their GestIB codes, in text or with `--json`. Unknown backups and too many arguments must fail.

The command line already has `exportar`, `copias` and `restaurar`. When an import replaces tables it leaves a whole backup in the backups folder. The import summary now carries a list of `CodeChanges`, one per table that changed, with entries added, gone and kept under the same code with another name. Two static helpers, `codeChangeLines` and `codeChangesJson`, print that list. They exist so that something besides the import can use them, and the header comment says so: "also for a comparison of two sets". The missing piece is a command that loads two sets, one a backup and the other a backup or the working folder, and runs the same by-code diff on them.

I reuse those helpers instead of writing a second formatter. The comparison output then matches what `comprobar` and `exportar` print: "        ~ 8003 Filosofia 1 → Filosofia I" in text, and `primerosOtroNombre` with `nombre` and `nombreAnterior` in JSON. Someone who has read an import report will read a comparison the same way. The comparison also needs row counts per table for both sides. Each count should be a pair, like `PROFT: 3 → 3` in text and `filas.PROFT` as a two-element array in JSON. The list of changes sits under `resumen.porTabla`. For a bare import check it sits under `resumen.cambios.porTabla`.

Argument handling is where the edge cases are. With no arguments, the newest backup is compared against the working folder. If no backup exists yet, that is a runtime failure with status 1 and not a usage error. "actual" should match regardless of case. The order matters, because "from" is the first argument, so `comparar actual <backup>` reverses the diff. The old name then becomes the current `nombre` on the backup side. A backup name that does not exist, such as "1999-01-01 00.00.00", gives status 1. Three positional arguments are a usage error with status 2. The heading names the backup, its centre and year, and the other side ("la carpeta de trabajo"), so the user knows which way the diff runs.

The test lives with the other backup tests. It imports with levels, checks that `comparar` fails before any backup exists, and then exports a second centre file that only renames "Filosofia 1". That second export replaces the first, which leaves one backup. I take its name from the first field of `copias` output, up to the first double space. The test runs the default form and the explicit `<backup> ACTUAL` form and checks the same heading, row line and rename line for both. It runs the reversed form as JSON and checks that only one table changed, that the renamed entry's `nombre` is "Filosofia 1", and that `PROFT` counts are [3, 3]. It also covers the unknown backup and extra-argument exit codes. To get the centre XML text for editing I need a helper that reads raw file bytes, so the test includes the support header for that.

I still need to look at where the import builds `codeChanges`. The comparison should call that same code, not a second copy. I also need to check that the backup manifest gives the centre code and year for the heading.